The database tool writes its database files readable only by the owner, so a BASE built by root cannot be read by other users' mail clients. The files it writes should get the usual umask-based permissions. Also, when an input file cannot be read, the error gives no reason (missing, too large, short read), which makes failures hard to diagnose.

Today File::create makes every file owner-only. That suits temporary files that may hold what a scan unpacked, but it is wrong for database output that every user of the machine has to read. I don't want to loosen create itself, since the scanner's temporary files depend on it. So I'm adding a separate entry point for shared output. On POSIX it opens with mode 0666 and lets the umask trim it, without the exclusive or no-follow handling. On Windows it can just call create, because a new file takes the folder's inherited permissions either way. The header comment on create should also say that it is owner-only, and why.

For the second problem, readWholeFile returns only nullopt, so callers cannot explain the failure. I'll add an optional error string that defaults to nullptr so existing callers keep compiling. It gets the system's text when the open fails, "larger than N bytes" when the size limit is hit, and a count of bytes read when the read comes up short. The tool and LoadCodeFile will use it. A test should pin the exact size message and check that the missing-file reason is not empty.